Several test files each keep their own copy of a "complete RustDesk setup" readiness document. One copy is a dictionary, one takes a host, one is a raw JSON string with the ID as a number, and one has no ID at all. When the readiness rule gains or changes a field, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of what a complete setup looks like, so that they all check the same rule.

In this configuration-problem test file, `completeSetup()` builds a JSON object with `ready`, `configuration_version` 4, the LocalSystem scope, the windows-service install type, the access and approve modes, the lock and session-sharing flags, `settings_verified`, both servers set to rd.orvek.test, and `rustdesk_id` "123456789". The helpers `with` and `without` and the case tables in both tests build on it. The repair tests have a near-identical function that takes a host. The agent tests hard-code a string with the ID 555666777 as a number. The remote-support tests build one with no ID. These are four copies of one fact.

I will use a shared test header, `rustdesk_setup.h`, that provides `test::completeRustDeskSetup`, with the host and the ID as optional parameters. The repair test passes "other.example", and the agent test passes a numeric ID. Here the defaults must give exactly the current document, because the ID cases expect "123456789" and the host must match `kHost`. So the default host is probably rd.orvek.test and the default ID is the text "123456789". I need to check that in the helper. Callers that need a variant, such as the remote-support page erasing `rustdesk_id`, should derive it from the shared document rather than write their own copy. That keeps one source of truth while each test's intent stays visible.

In this file the change is mechanical. I drop the local function, include the header, and replace the calls, including the one nested in `json::array` for the "not an object" case. No expected result changes. The existing cases already pin the behavior: "complete" yields no problem, and the "text" case yields "123456789". If the shared defaults ever differ, those cases fail at once, which is the check I want.